Today every command sent through the Vantik command thread is handed to the worker thread, and the caller waits for it to finish, even short position queries made from background threads. Each command therefore costs two thread hand-offs. A caller also has to wait behind a running motion until it ends, or until the worker happens to serve it. Callers that are not the main pumping thread should get short commands done quickly and in the same order as before. The main thread must keep its user interface responsive, and the long commands, motions and calibrations, must still behave as they do now.

Right now Execute puts every record on queue_ and signals newCommand_. Every caller first yields up to kSpinChecks times to catch a fast result, and a caller that is not the main thread then sleeps on node->done in kCallerWaitMs slices. The main thread waits in kMainThreadSliceMs slices and calls CallProcessMessages between them. The worker runs each node, and while a motion waits in ReadStatus it serves queued nodes through OnIdle and WakeEvent. Most of the cost of a short query is the hand-off and the wake-up, not the exchange on the line. The spin loop was a workaround for that cost, and it burns CPU.

My plan is to let a non-pumping caller run a short command on its own thread. To keep ordering and exclusive use of the line, I add a gate held by whichever thread is running a command. In RunOnCaller I refuse nesting and excluded commands, and I refuse whenever the queue is not empty, so that earlier commands still go first. The caller then tries TryAcquire. If that fails, it tries TryBorrow, which succeeds while a motion lends the line. A borrowed run goes through RunNested, and an owned run goes through ExecuteWithRetry. When the gate cannot be taken at all, the command falls back to the queue. The main thread keeps queuing only when ProcessMessagesInstalled is true. Without the hook, blocking it costs nothing more than blocking any other thread. With the direct path in place, the spin loop goes away.

The worker holds the gate while it connects, and it releases the gate only after a successful connection. After a failed connection it keeps the gate, so no caller runs a command without a controller. RunOnCaller still checks terminated_ and workerEnded_ after taking the gate. In the worker loop, if the gate is busy, the worker re-sets newCommand_ before blocking on Acquire. A motion that is waiting then still sees the wake and serves the queue itself. The transport gets a Gate pointer, and ReadStatus lends the line only around its WaitAny. lastLoggedThread_ is now touched by callers as well, so it is guarded by logThreadLock_. Tests should show that a borrowed query gets its reply, that the motion does not continue while the line is borrowed, and that the motion then reads its own status line.